Every program that links the web host pulls in the web engine at start-up. Scheme registration runs before main(), and the host owns a QWebEngineView directly, so even a session that never shows a page pays for loading the engine. A machine where the engine cannot be loaded fails outright. The wanted outcome is that the engine loads only when the first view is actually needed. If it cannot be loaded, the panel stays empty, the reason is reported once, and callers can still ask for the view, get none, and carry on.

Today the host file includes the engine's headers and defines a static initializer, kSchemesRegistered. Before main() starts, that initializer calls RegisterBrowserSchemes for "vadude" and "vrscript". CreateView builds a QWebEngineView inside the panel and installs a handler on the default profile that refuses those schemes. It sets a TWebHostPage subclass whose acceptNavigationRequest asks AcceptNavigation for main-frame requests, and it connects loadStarted and loadFinished. view_ is a QPointer<QWebEngineView>. Every method checks it against nullptr and calls the engine's API directly. The editor (TkaskMshtml) also reaches through View() to page(), settings, scripts and the web channel. So the engine is a hard link-time and start-up dependency of every user of this class.

The cause is that the engine's types leak everywhere: the static initializer, the page subclass, and the public View() return type. To defer loading I want everything engine-specific behind one interface, TBrowserView from browser_view.h, created through MakeBrowserView(panel, events). The host then holds a std::unique_ptr<TBrowserView> and talks to it through Load, Url, Reload, Back, Forward, Print, RunJavaScript, SetHtml and PublishObject. Scheme registration and the refusing handler move with the engine. The header comment will say they are registered before the engine starts rather than before the application. The page subclass becomes a TBrowserViewEvents callback set: AcceptNavigation, LoadStarted, LoadFinished, and a new LoadEnded that I forward to a new OnLoadEnded hook. With that hook the editor no longer has to connect to loadingChanged itself.

I keep View() returning QWebEngineView*, through view_->EngineView(), for tests that link the engine. The program's own code moves to ViewWidget() and Browser(). Removing View() outright would break those tests without gain. widget_ becomes a separate member for geometry, show and the print dialog's parent. ViewCreated() requires both view_ and widget_, so any call made after a failed creation simply does nothing.

Failure is the main edge case. MakeBrowserView may throw when the engine cannot be loaded. CreateView can be reached from the event filter when the panel is shown, and nothing may propagate there, so I catch std::exception. I keep the message in error_, returned by ViewError(), and print it to stderr only the first time, converted with AnsiToUtf8. A non-empty error_ also stops any later attempt, so we don't retry and re-throw on every show event. A URL still pending after a failure stays in pendingUrl_, and LocationUrl keeps returning it. The destructor no longer deletes the view by hand, because the unique_ptr handles that. The view must still go before the editor's bridge, and the editor's destructor keeps that order by resetting web_ first. RunJavaScript, SetHtml and PublishObject create the view on demand, like View().

Elsewhere, TkaskMshtml switches to Browser() with DisablePageScripts, AddProgramScript and PublishProgramObject, and drops its own QWebChannel. Its View() now returns a QWidget*. The visual editor tests switch to RunProgramJavaScript. The header forward-declares QWebEngineView and TBrowserView and drops the friend declaration. Any other caller of RegisterBrowserSchemes, probably in main() or test setup, still needs a look, since that function leaves this file.

Tests should pin down a few things. The view is not made until the panel is shown or a caller asks for it, and a URL navigated to before that loads once it exists. Refused navigations report no document-complete, but OnLoadEnded fires with ok false. If MakeBrowserView throws, ViewWidget() and Browser() return nullptr, ViewError() is non-empty, and showing the panel again neither throws nor retries.